At a large font size, the rows of the table form's grid are cut off. Every field row is drawn at the height kept in the settings (NameHeight), and that height was probably chosen for a smaller font. When the font grows, each row's text no longer fits the row. The rows should never be lower than one line of text in the font currently in use, either in the grid cells or in the row header. A height the user drags should still be remembered and used whenever it is tall enough. This matters because users who pick a large font size cannot read the table.

Today TFormTable::BuildGrid sets the vertical header's default section size straight from nameHeight_. changeEvent only reacts to a FontChange by calling SetEntryWidth, so the row height never responds to the font. TableGridRowResized compares the dragged size with nameHeight_, applies it as the new default, stores it and saves it with SetTableGridSizes. Nothing clamps the height to a line, so a saved height of, for example, 20 stays 20 at font size 16 and the text is clipped.

I'll mirror what SetEntryWidth does for widths. ShownFieldHeight takes the larger line height of the grid's font and the vertical header's font, because the header shows the names. It passes that line height and nameHeight_ to ui::FittedRowHeight from rules/textfit.h, the same helper the status window uses for its rows. SetFieldHeight applies the result as the default section size and raises building_ while it does, so the row-resize handler ignores the change it causes itself. BuildGrid calls it, and so does changeEvent on a font change, before SetEntryWidth. I keep nameHeight_ as what the user chose and only fit what is shown, rather than overwriting the stored value with the fitted one. That way the saved setting stays the user's own, and a smaller font later gives the smaller height back.

In the resize handler, "unchanged" now means equal to the shown height, not to nameHeight_. A drag below a line is still stored, as the comment says, but it is displayed fitted. The handler saves first and then reapplies through SetFieldHeight. In the same file, EditTableCell now passes the exception object itself to ShowException, to match the new overload. The test sets a 16-point font on the form and checks that row 1 is at least the line height plus 2.